Printing records ignores the paper size chosen in the settings. The print dialog opens on whatever paper the printer defaults to. The page is also laid out for the settings' paper rather than for the paper actually picked in the dialog, so a Letter page can be drawn with an A4 layout and the footer falls off the page. The dialog should start on the configured paper, and the page should be laid out for the paper the user finally chooses.

Right now PrintRecords builds a high-resolution QPrinter, sets full page and the document name, offers the PDF file, and then opens the dialog without touching the page size. After the dialog it hands framework.GetOptions() straight to manager.PrintRecords. Any paperSize in those options therefore drives the layout, whatever paper the dialog ended on. If someone switches from A4 to Letter in the dialog, the report is drawn for A4 and its bottom, including the footer line, lands past the page edge. I'll fix both ends. Before the dialog, I set the printer's page size from the settings with PageSizeOf(PaperSizeOf(options)), so the dialog offers that paper first. I skip this when options.printerPaper is kPrinterPaperUntouched, so a setting that names no paper leaves the printer's own choice alone. After the dialog, I read printer.pageLayout().pageSize() back and lay out with a copy of the options whose paperSize matches it.

To do this, PaperSizeOf (from options and from a QPageSize), PageSizeOf and OnPaper have to become public in the paper output module rather than staying file-local. WriteReport should use OnPaper too, so the report tool lays out for its paper. A flow test should check which paper the dialog is offered for each setting, and that after choosing Letter over A4 the PDF page has Letter height with the footer line still on the page.